In the iButton key table, a key whose stored access law has no entry in the permission list, such as law 0 or a number above the highest known law, opens as an empty combo box, and the table cell for law 0 is blank too. The user cannot see what the key actually holds. The stored number should be visible in both places. Saving without choosing anything should keep that number, and picking a listed law should replace it as usual.

Today `createEditor` fills the combo with `IButtonSettings::lawName(law)` for laws 1 through `MaxLaw`, and the row index stands in for the law. `setEditorData` calls `setCurrentIndex(law - 1)` when `law - 1 < count()`, and otherwise -1, so law 0 and laws past the list land on index -1 and show nothing. `setModelData` only writes when `currentIndex() >= 0`, so the law is preserved, but the user sees no value at all. On the model side, the display role returns `lawName(law)`, which is empty for 0.

I don't want to add an ad hoc "law 0" item here, because the LED mode combo has the same problem. The helper in pages/radio/UnshownValues.h probably handles this already: it shows a value that has no entry and reports the chosen value back. It needs each item to carry its law as item data, not depend on the row position, so `addItem` gets the law as data. `setModelData` then writes `pickedData(combo)` in place of `currentIndex() + 1`. In the model, an unnamed law falls back to `QString::number(law)` for display. I should check that any extra entry the helper adds goes away when the editor is shown again, so the list doesn't grow. Tests should cover these cases: law 0 and an out-of-range law show as numbers and save unchanged, a listed law round-trips, and picking a real law after 0 stores that law. The LED mode test is a model for this.